The RunCommand call in the StatsSweep short-run test is wrapped so its arguments hang under the opening parenthesis and overflow the usual column limit. Reflow it into the layout the project's formatter produces, so formatting checks pass and later edits stay readable. Behaviour stays unchanged.

In ShortRunWritesEveryPlacementToTheCsvAndAValidChart, the RunCommand call is aligned to the opening parenthesis after `const FinishedRun run =`. That pushes the Stats argument list far to the right and splits it awkwardly, with "3" stranded at the start of a continuation line. The line is probably longer than the formatter allows. I break after the `=` and indent RunCommand on its own line, which leaves room for the argument list. The list then fills two lines, and Input::DEV_NULL and seconds(120) go on a final line aligned with Stats. I am not touching the arguments or their order.

This is a whitespace-only change, so the flags, the "mine=85c0" kernel, the csv and svg paths, and the timeout all stay the same. The assertions that follow stay as they are and still check the exit status and that the output contains "seed 3". No new test is needed. The existing test should pass exactly as before.